The test helpers have a way to throw an error that names what failed along with the system's errno text, but it is private to one source file. Other test code should be able to report failed system calls the same way, consistently, rather than writing its own message-building code.

Right now `fail` sits in the anonymous namespace of this test-support file. It throws a `std::runtime_error` whose message is `what` plus the `generic_category` text for the current `errno`, and it is `[[noreturn]]`. Because of its internal linkage, only code in this file can call it. The helper header already exposes things like `become_nobody` and `make_socket`, so declaring `fail` there with the same signature and `[[noreturn]]` fits the existing pattern. That beats copying the helper into each test file that needs it.

To do this, I move the definition out of the anonymous namespace to namespace scope, next to the other public definitions such as the `TestDirectory` constructor. Code still inside the anonymous namespace, like `start_program`, resolves the name either way. Two things still need a look. Any other file that defines its own local `fail` could now clash or become ambiguous. And callers must not touch `errno` before calling. A test should check that a failed call gives an exception whose text has both the label and the errno message.